The x-axis labels on the draw statistics chart ignore the chart's size. They are thinned to a fixed count of about 40. When the chart is small or the labels are long, they overlap or get crowded. Labels should fit the space the chart actually has and update when the chart is resized.

Today RefreshChart builds the QCategoryAxis once. It picks a step so that at most about 40 categories appear, no matter how wide the chart view is or how long the labels are. A narrow window or a short splitter pane ends up with overlapping labels, and a resize never reconsiders them. The fix is to keep a pointer to the axis and lay out labels in a separate step that runs both after a refresh and on every resize of chartView_. An event filter on the view handles the resize. A cached size skips redundant relayouts. The pointer is cleared before the axes are deleted, so a relayout never touches a dead axis.

The layout measures the widest label, asks PlanAxisLabels for a step and whether to rotate, and shrinks the font toward 6pt while rotated labels exceed the vertical room. Anything still too long is elided. Elided labels can collide, and category labels must be unique, so I append zero-width spaces to duplicates. Tests should pin down the planner's step and rotation for narrow versus wide axes, and the uniqueness of elided labels.